The settings sit in the wrong groups. The cut-out (key colour, key tolerance, soft edge) describes how a stamp looks, yet it is kept with the fill run's settings. Spacing, coverage, free tolerance and slot weights decide how a fill run spreads and when it ends, yet they are kept with the stamp settings. Each value should live with what it governs, so the window, the command line and unattended runs all read it from one sensible place.

Today `session().settings()` returns the fill settings, and those carry `cutOut`. `stampSettings()` holds the variation together with `weights`, `spacing`, `coverage` and `tolerance`. That split is backwards. The cut-out only changes how a stamp's picture is cut before placing, so it belongs beside the variation in `StampSettings`. Spacing, coverage, the free tolerance and the weights steer the run itself. Unattended `generate` already asks whether a random fill "ends by itself" from spacing and coverage, which is a run question. So I am moving the fields, not adding forwarding accessors. Accessors would leave two apparent homes for every value. While moving `tolerance` I am renaming it `freeTolerance`, so it cannot be confused with the cut-out's key tolerance.

This touches several places. The stempel window's spread rows have to write into `FillSettings`, and the weight boxes have to read from it. The slot preview in `SettingsBinder::showSlot` has to read the cut-out from `stampSettings()`. The command-line job has to put `--key` into `job.stamp` and put `--weights`, `--spacing`, `--coverage` and `--tolerance` into `job.settings`. `generate` has to test `settings().spacing` and `settings().coverage`. The awkward edge case is the reset. When the window refuses an inverted size range, it resets to standard, and that reset now spans both groups. The weights and coverage are back in the fill settings and must still return to their defaults, and the cut-out, now in the stamp settings, must still turn off. The window tests should pin this down. F6 with the cut-out checkbox must land in `stampSettings().cutOut`. After the reset, `settings().weights` must equal `FillSettings{}.weights`, coverage must be 0, and the cut-out must be off with its default key and soft edge 0.